Texture drawing still sets OpenGL state with raw calls: binding the texture, choosing the active texture unit, and switching the shader program on and off. The particle, font, bounding-box and pixel-buffer drawing code is moving to the shared way of setting and tracking GL state. A texture draw that goes around it leaves the shared record of the bound texture and program out of step with the real context. Texture drawing should use the same path. Each draw should still end with no program bound and the current colour white.

Today CTexture binds its texture with glBindTexture in applyRotation and draw(). setColorUniform selects unit 0 with glActiveTextureARB and then calls (*shader)->bind(). drawQuad and draw() finish with (*shader)->unbind() and glColor3f(1, 1, 1). The neighbouring renderers now go through GLState: CParticleSystem2D and CBoundingBox2D use it in KEEP mode, CPixelBuffer uses a default-constructed one, and CFont uses one of each. That only helps if everything that touches the same state uses it too. The likely reason is that GLState records what it believes is bound. A raw glBindTexture or a shader bind() here would leave that record stale, so a later bind of the same id could be skipped wrongly, or a program could be assumed to be 0 when it is not.

I'll use GLState(GLState::KEEP) at each point. In the font code, the KEEP object is the one whose texture binding and program are simply left where they are set. So these calls should keep today's effect, which is to leave the texture bound, and should not restore anything at scope end; that part still needs a check in GLState itself. For the program I'll call state.useProgram((*shader)->getProgram()) and later useProgram(0), not CShader::bind/unbind. Those probably talk to GL directly. Routing CShader itself through the tracker would be broader, so I leave it for now and note that other callers of bind/unbind still need a look. A comment at both draw endings states the rule: no program bound and a white current colour.

A few edge cases stay as they are. setColorUniform still selects unit 0 before its early return for a texture with no shader. Program 0 is still set at the end only when a shader exists. applyRotation still binds before the angle == 0 early return. A test should check three things: after draw() or drawQuad the tracked program is 0 and the tracked 2D texture is the texture's id; a particle draw followed by a texture draw gives consistent tracked and real bindings; and a texture with no shader draws without touching the program.